The jobs layer re-exports the DOS text line splitter as if it were its own, and its line-model tests cover splitting that belongs to the platform layer. Callers should use the platform's splitter directly, and the splitting behaviour should be tested with the DOS text code.

Today the jobs line-model header includes platform/dostext.h and pulls platform::SplitLines into velmora::jobs with a using-declaration, next to a comment saying the line model is that of every DOS text file. Callers then write jobs::SplitLines or unqualified SplitLines. The jobs LineModel test covers the whole table of line-break cases alongside the small LineAt check. The splitting is platform behaviour, so this alias hides where it lives and ties the jobs header to dostext. I am dropping the alias and the include rather than keeping a thin wrapper in jobs. That means every caller has to name platform::SplitLines and include platform/dostext.h itself: the memo's Lines helper, LineBuffer::LoadFromFile, DeleteNamedFiles, ReadJobScript, RunListJob and the test sandboxes. I will still need to grep for any other unqualified uses.

The case table moves unchanged into the DosText tests as SplitsLinesAtEveryKindOfLineBreak. It still pins down the empty input, CR, LF and CRLF endings, mixed breaks, the trailing empty line after "a\r\n\r\n" and "a\n\r", leading blank lines, and whitespace kept as it is. What stays in LineModel checks only LineAt: index 0 gives "first", and the out-of-range index 1 reads as empty. I am renaming the test to say that.